The window tests run only under whatever locale the test machine happens to have. The application is written for German-speaking users, and under a German locale the C locale uses a comma as the decimal separator. The tests should run under that locale, so that a number read or shown with a comma instead of a '.' makes them fail.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then starts GoogleTest and builds a TKorvexApplication. The locale is left to the environment. On a machine with C or English settings, any code that formats or parses numbers through the C locale works by chance. Under German users' settings, the application object switches the C locale, and printf- or strtod-style conversions would then use ','. I set LC_ALL to de_DE.UTF-8 before the application object is constructed, so the switch it makes picks up German.

I set it unconditionally, unlike the platform variable. The point is to always test the German case, not to let a developer's environment opt out. One edge case is a machine where de_DE.UTF-8 is not installed. The switch would then probably fail quietly and the tests would pass without really covering the case, so CI needs that locale generated. The tests themselves should pin down that numbers are shown and read with a '.' while this locale is active. Any code that now shows a comma will need fixing.